The benchmark programs each carry their own copies of the same timing and median helpers, and several also repeat the heap-counting operator new replacement. The copies have already drifted: two different median definitions exist. The benchmarks should share one definition so their results stay comparable.

This benchmark defines its own seconds_since and median in its anonymous namespace. Its median averages the two middle values when the count is even. Most of the other benchmarks instead take the upper middle element, wrap timing as seconds(f), and repeat the same atomic live and peak heap counters. That drift is the real problem. The numbers only agree when the run count is odd. The defaults shown are odd (5 and 3), but an even count passed on the command line would give different answers. I will move these helpers into one shared bench header in the vorel::bench namespace. The shared median must settle on a single even-count rule, so that choice needs a deliberate look.

Here I keep the call sites untouched by bringing in median and seconds_since with using-declarations. <algorithm> and <chrono> may still be used elsewhere in this file, so I leave them. The operator new replacement must exist once per program, so the build probably has to link its shared definition into every bench binary that reports heap. A small test should pin median on both odd and even samples, and check that seconds_since never goes negative.